Shutting the program down can hang. Requests still waiting on the server relay, and channel pushes waiting on a client that never answers, hold up the stop sequence until their timeouts run out. Ending should promptly fail anything still pending, so shutdown finishes quickly.

Right now ServerRelay::Stop sets stop_, shuts down the socket, then joins linker_ and closes the channels, all in one step. Relay only refuses new work when fd_ < 0, so callers can still register in waiters_ after stop_ is set. main stops the channel servers before the relay. Those channel servers are probably blocked on requests waiting in Relay, so the channels cannot end until the relay does. I'm splitting the non-blocking part out into Abort. It sets stop_, shuts down fd_ and calls FailWaiters, without joining anything. Stop then calls Abort before it does the join and the closes. Relay should also refuse new requests once stop_ is set. That way a request that arrives after Abort fails at once with VESK2_NET_ERROR instead of waiting out its time.

Other pieces change with this. main calls relay->Abort() before channels.Stop(). SimChannels::Push waits on return_event in slices of kServeSliceMs and checks stop_ between slices, so a silent client cannot stall shutdown. It must be safe to call Abort twice, once directly and again from Stop. A test should check that a pending Relay returns the net-error status promptly after Abort, that new Relay calls fail at once, and that Stop after Abort still joins cleanly.